In the manufacturer and class options dialog, a user adds a class to one manufacturer's list, clicks another manufacturer and answers Yes to saving. If the settings file cannot be written, for example because the disk is full, the failure is reported once, but the dialog then moves on to the clicked manufacturer. The classes the user typed are lost. When the save fails, the dialog should stay on the earlier manufacturer with its classes exactly as typed and still marked as changed. After the user frees the disk, OK should then store them under that manufacturer.

Today the change-of-manufacturer path in CHerstellerKlassen asks whether the edited class list should be saved. On Yes it writes the list, and then it carries on as if the write had worked. It shows the clicked manufacturer in the edit field (15002) and in the group box (15037), and it loads that manufacturer's classes into the list (15003). The existing full-disk case in OnAFullDiskEachSaveIsSaidOnceAndTheFileStays pins exactly this: after the failed save it expects "Klassen für Südstahl". The file does stay intact and the message is said once, but the user's edit to Nordblech is dropped from the dialog and cannot be stored later.

The cause is probably that the save on a change of manufacturer does not pass its result back to the selection handler. Failure is reported to the user but does not change what happens next. So the fix is to let that save say whether it succeeded, and on failure to undo the switch. The earlier row has to become selected and hot again, m_HerstellerIndex has to point back at it, and m_AktuellerHersteller has to stay the earlier name. m_KlassenGeaendert has to stay TRUE so that OK still writes the list.

I could instead switch to the clicked manufacturer and keep the unsaved classes in memory until OK. I am not doing that because the dialog only tracks one current manufacturer and one changed flag. Keeping a second pending list would add state the rest of the dialog does not know about. Discarding the edit on failure is the present bug. Staying put also matches what the user sees as the meaning of a failed "Yes": nothing has happened yet.

The awkward edge is that the list control has probably already moved its selection to the clicked row when the notification arrives. Restoring it must not fire the same question again, and it must not ask the user a second time. The failure message must still appear exactly once. With room on the disk, the behaviour must not change: the save succeeds and the dialog goes to the clicked manufacturer as before.

For tests, I will change the existing full-disk case to expect "Klassen für Nordblech" and three rows in 15003. I will also add a focused test. It uses a small subclass, OptionsAtOk, that records GetHotItem, m_HerstellerIndex, m_KlassenGeaendert and m_AktuellerHersteller in OnOK before passing on to the base. The disk limit is active from the select event on row 1 until the OK event, so the save at OK succeeds. The test then checks these points:
- The hot row and index are 0, the changed flag is TRUE and the current manufacturer is Nordblech.
- Klassen_Nordblech key 3 is "Ringe".
- Klassen_Südstahl still has Anz 1.
- There are exactly two message boxes, the question and the failed save, and the second has the full text naming the settings file.

An end-to-end test through the records browser covers the same sequence with manufacturers X and Y. It runs both the full disk and the case with room, so the normal path stays pinned as well.